Loading a project or tree file, or importing one, that lists the same address twice aborts in debug builds on an assertion in the address table. Files are outside the program's control. A repeated address should be accepted and appended like any other entry.

Today CAddressTable::AddAddress builds the linear text for the address and asserts that Find does not already know it, on the assumption that callers always reserve or choose a free address first. AddNamedN16Address asserts the same thing against the N16 list. That assumption holds for addresses the program hands out. It fails for addresses read from a project file, a tree file or an import, because a damaged or hand-edited file can repeat one. In the same spirit, CAddressFactory::Serialize asserts that the stored pools are sorted, and a foreign stream breaks that too. I drop those asserts. The pools are kept exactly as read, and the table appends the duplicate instead of rejecting or merging it. Silently skipping the duplicate would lose an entry the file asked for, so appending is the least surprising choice.

The test in AddingAtGivenAddresses should add an existing string address and expect a return of 1. It should then check that StrAddresses lists "0x000100" twice. It should also add a named N16 address that is already present and check that N16Addresses grows to 3.